Lines longer than a 64-glyph row are reported only as style notes, and only when `--notes` is given. The player still breaks them, sometimes in the middle of a word, so authors who don't ask for notes never hear about it. The row width in the message should also match what the player really uses. Stutter lines are worse off: nobody warns when the stammers can push a line past a row, and the warning should show what bexu-shot would render. With `--notes`, authors also want to see how a line with '/' reads once its stammers are stripped.

Right now `longLineNotes` walks a line with a pen, counts glyphs per row, and for each overflow records a `Severity::Note` with code "long-line" at the byte where the player breaks, saying "in the middle of the word …" or "between words". The message hardcodes "a row holds 64". `noteLongLines` in the checker returns early unless `checker->notes` is set. A broken row changes what the reader sees on screen, not just how the text reads, so keeping it behind the notes flag is the wrong gate. I rename it to `longLineTraps`, make it a `Warning`, build the width into the message from `kGlyphsPerLine`, and have the checker drop the `notes` condition. It still skips lines that `lineExplained` already covers.

Stutter lines need their own handling. `stutterText` with intensity 1 gives the stammer-free line, but the worst case depends on the syllables. I add `stammerLayout`, which walks the argument once. Each space is kept and ends a word. A '/' ends a syllable and is dropped. A '%' at a syllable start suppresses its stammer and is dropped too. The walk builds the plain text, a `from` table that maps each plain byte back to an argument byte, the longest plain row (`shortest`), and the longest worst-case row (`longest`). Each syllable start adds `intensity - 1` pairs, and a pair is the first byte (when `isTextGlyph` says it is drawn) plus a '-'. `worstBreak` is the first argument byte where the worst-case row goes past `kGlyphsPerLine`. The other option was to run `stutterText` on many seeds and measure the results. That only samples the worst case, and it would not give me a byte offset to point at.

There are some edge cases. A syllable that starts with '\n' ends the row before its stammers, and those stammers then make rows of one '-' each. So `pairGlyphs` returns 0 for it, and the worst-case maximum is raised to at least 1 when pairs are present. With intensity 0 there are no pairs. `plainWordAt` finds the word with `lower_bound` on `from` and clamps to the last byte, and it returns nothing when the plain text is empty.

The checker runs `longLineTraps` on `layout.plain` and maps each offset back through `from`, so the finding points into the script as written. `stammerTrap` fires only when a worst-case break exists and the plain line fits a row. If the plain line already overflows, "long-line" says it better, and the caller also skips the stammer trap whenever any long-line finding exists. The message includes the longest row of the line generated with bexu-shot's seed, so an author comparing against a shot sheet sees the same line. For that, the checker's seed has to start where bexu-shot's does. I add a shared `kShotSeed` in a common header, use it as `ShotOptions::seed` (which was 100000 before), set `checker->seed` from it in `checkFolder`, and let `stutterText` advance `checker->seed` as the play would. The stammer-free copy used for the page overflow check keeps working on a local copy of the seed.

With long lines no longer a note, the only style finding left under `--notes` is `readsAsNote`. When the argument holds a '/', it shows the plain text, cut at 80, and explains that a '/' joins the syllables with no gap. The usage text and the `checkStory` comment have to say that instead of "lines the player breaks mid-word".

The tests need to pin these down. "long-line" is now a warning with and without `--notes`, at 8 + 64 for a 65-glyph say. The page-overflow scripts that contain an over-long line now also give "long-line", so the trap table needs a way to allow that second code. The stammer warning should appear at the byte where the worst case first passes the row, and stay silent when the plain line already overflows. A '%' should keep a line under the limit. The reads-as note should appear only with `--notes`.